When the terminal starts, the login window is not centred over the main frame. It opens while the frame is still being created, before the frame has its final place on screen. So it shows up wherever it was first put, and that often has nothing to do with where the main window ends up. The login window should appear centred on the main frame, even when the frame is given its position only after it is created.

Today openLoginWindow shows and raises the login window without placing it. Its position is whatever the window system picks, and the main frame has no say. The timing is the awkward part. The login opens while TfrmQAXMain is being constructed, so the frame's geometry at that point is provisional. Centring once, right then, is not enough, because a caller may call setGeometry on the frame afterwards and only then show it.

My plan is a small helper that centres the login window's geometry on the frame's geometry. I call it before showing the login, and again from showEvent when the frame itself is shown non-spontaneously while the login is visible. I compare client-area centres, not frame centres, because the decorations may not exist yet. Both windows should get the same kind of frame, so the two should line up. One edge case: a login window that has never been resized would take its natural size only when first shown. In that case I call adjustSize first so the centre I compute is the real one.

For the test, startTerminal takes an optional QRect and applies it to the frame after construction but before show. The test then checks that the frame-geometry centres of the two windows differ by at most one pixel in Manhattan length.